Asking for a key pair of a size that is not a multiple of 16 bits, such as 1032, currently makes the platform generate the key, and then its private half cannot be exported. The tool should refuse such sizes up front, write neither key file, and say why.

Today GenKey handles sizes outside 16 bits with a specific message. For other failures it falls back to a generic message: either the platform refuses the size or a file cannot be written. A 1032-bit request gets past those checks, and the platform generates the key. The private key is made of five half-width numbers, and at this width they do not fill a whole number of bytes each, so exporting the private half fails. The user only sees the vague fallback, and I need to be sure the public file is not left half-written or replaced.

So on the failure path I add a check on bits % 16 with its own message, placed after the 16-bit range check and before the generic one, that names multiples of 16 such as 2048 or 3072. The test SizesTheLayerCannotTakeTouchNoFile gets 1032 added. It should confirm that the old public file stays untouched and that no private file appears, which also covers odd widths making it past generation.